The parameter hint shown while typing a call displays the parameter list wrapped in its own parentheses, which looks doubled and cluttered. The hint should show only the text between the parentheses, so it reads cleanly next to the call being typed.

Right now IndexNames::parametersOf refreshes the keeper and hands back whatever parameterText returns for the current file, line and name. The index stores the list together with its enclosing parentheses, while the hint only wants the inside. I could change the index to drop them, but other callers of parameterText may depend on the full form, and that still needs a look. So I'll leave the stored form alone and trim it only here, where the hint is built.

I strip one pair only when the text is at least two characters long, starts with '(' and ends with ')'. Anything else goes through untouched, including a missing result, an empty string, or a list that isn't wrapped. "()" becomes an empty string, which is correct for a function with no parameters. A test should pin down "(int a, int b)" becoming "int a, int b", "()" becoming empty, an unwrapped value passing through as is, and nullopt staying nullopt.